The macro benchmarks time only the evaluation of one expression over a column. They do not time the whole macro-column step that the tool chain runs over the data grid. That step keeps the existing columns, adds the computed ones and moves the result back into the data grid. Because of this, a slowdown in building the output grid or in carrying the kept columns goes unnoticed. A benchmark is wanted that measures the full step, with many kept columns plus a numeric and a text-producing macro column, over a realistic number of rows.

Today the benchmarks call EvaluateColumn with one expression each, such as the discounted if-else product. That measures the evaluator on its own. The real step now lives in a column engine built from MACROGRIDS, MACROCROSS, a layout of MACROCOL entries and the field names. The dialog's EvaluateMacroColumns drives it over theApp's data and step grids. None of the copying of kept columns into the step grid, or the move back, is timed. So I want one benchmark that builds the engine the same way the dialog does and runs EvaluateMacroColumns end to end.

I'll set up a data grid and a step grid of kRows + 1 rows, with the title in row 0. There are 20 columns. The first five titles come from the shared table's names and the rest are named 列. Row cells cycle through the table's five columns. The layout keeps all 20 columns, then adds a product column 金額 and a text column 規模 that returns '大口' or '小口' based on [数量]. The engine moves its result into the data grid. So each iteration has to refill the grid and recompute MacroFieldNames while timing is paused. Otherwise the second run would see an already widened grid. The cross settings stay default, since no aggregation is involved.

Only the engine's construction and evaluation are inside the timed region. I pass the result through DoNotOptimize so the call isn't dropped, and I report items as rows per iteration so the numbers compare with the other benchmarks. The file needs grid_store.h for CTextGrid and macro_columns.h for the engine types.